The benchmark compares a "cold" open (carregaEmpresas plus OpenTables right after a logon) with the same 13 statements run through the database shell. The comparison is unfair. The cold open runs inside a long-lived process that has already mapped its code and grown its heap. The shell pays for a fresh process start every time. I want a third column: the tool's first open in a brand-new process, as a user actually experiences it, with the logon left out of the timing. It should be shown next to the shell figure as a ratio, measured under the same machine load as the shell runs.

Right now shellMilliseconds loops over `runs` itself. Each iteration starts a QProcess with the engine's shell command and environment, writes the script, closes stdin and waits up to 600000 ms. It fails with qFatal on a timeout or a non-zero exit code, then returns the median of the elapsed times. The cold figure comes from repeated carregaEmpresas plus OpenTables inside the benchmark process. So "ratio" compares a warmed process against a new process each time. That flatters the tool and does not match what a user sees when starting it.

To get a comparable number, the tool has to be measured from a new process too. The simplest option is to re-launch this program with a hidden mode. I pass the mode name as the first argument, with the engine's identifier and password after it. In that mode, main returns early before any of the normal argument parsing such as --server. The child builds a TModuloDados over a throwaway RegFileRegistry in a QTemporaryDir, sets the ERP schema and company 1, and connects with LogonPresets::userName. Only after that does it start the timer around carregaEmpresas and OpenTables. It prints the milliseconds on stdout. The parent reads stdout, trims it and converts it to a double. A non-zero exit or timeout is fatal with the child's stderr, in the same way as the shell path. I exclude the logon deliberately: the shell pays for its own connection, but the question here is the cost of opening the tables, and the header text says the logon is not timed. Timing the whole child process from outside would have mixed process start and logon into the number, and I would have had no way to separate them.

If the shell and first-open series each ran in their own block, a burst of background load could land on one and not the other, which would skew the ratio. So I change shellMilliseconds to time a single run. The loop moves into main, where it alternates one shell run and one first-open run `runs` times. Then it takes the median of each series. The script is built once before the loop, not once per run.

The output has to change too. The explanatory header now says the shell runs in a new process each time and describes "first" as interleaved with the shell runs. The column header gains "first ms" and a second "ratio". That second ratio is first divided by shell, while the existing ratio stays tool divided by shell. Column widths follow the existing `number` helper, at 10 and 8. The line that prints the row is rewrapped, but the other columns keep their order and meaning.

Edge cases: the child gets the password on its command line, which is only a local benchmark concern. If the child's stdout has anything beyond the number, toDouble returns 0, so the child must print nothing else. That is worth checking, since the module's code may log to stdout. QTemporaryDir gives the child a registry of its own, so it reads no stale settings. The argument check requires exactly three arguments with the first-open mode first, so ordinary invocations with --server and N are unaffected.

To verify, I run the benchmark on SQLite and on the server. The first column should be positive and above the in-process cold figure. The child should exit cleanly. Running the program by hand with the first-open mode should print a single number.